The RiBa/RID form cannot print the tracciato listing on its own. Its print options are loaded only when the program fills in a loading hook. Printing the tracciato depends on another hook, and without it the user just gets "La stampa del tracciato non è disponibile in questa versione". The "print in progress" check also depends on a hook. As a result, ticking only the tracciato box and pressing Elabora produces nothing in a standalone run or in tests. The form should load its own print options, really print the listing, and refuse to close while that print is still running.

Today FrmStaRiBa does almost none of the printing work itself. In Form_Load it creates m_opzSta, sets SezioneIni to the object name, and calls caricaOpzioniStampa only if someone assigned it. Elabora sets oiStampa to 1 when the tracciato box is checked. It then either calls the avviaStampa hook or shows the "not available" message. Occupata and Form_QueryUnload ask stampaInCorso, a third hook, whether a listing is running. VisStaAttuale calls DescrDestinazione with no arguments. The form is therefore only as capable as whoever wires those std::function members, and when nobody wires them the tracciato path is dead.

The print engine pieces the hooks were waiting for now exist: OpzioniStampa::IniOpzSta for reading options, a ContestoStampa that carries printing state, and a worker that can drive the listing itself through AvviaStampa. So I want the form to use them directly rather than through hooks. I'll remove caricaOpzioniStampa, avviaStampa and stampaInCorso. I'll keep sceltaDestinazione and scaricaAnteprima, because the destination dialog and unloading the preview window still live elsewhere.

The form needs a ContestoStampa. A program that already holds one can set the public contestoStampa pointer before loading. When nobody sets it, a private Contesto() builds one lazily from StatoAvvio and keeps it in m_contesto. It fills in ogMenu as the menu, Msg() as messaggi, the ini files through CollegaIni with osFileIni and osFileIniComune, the image directory, Gen::PrefissoLavoro(), and osKeyPrg. I prefer this to always building a fresh one, because a host program's printer choice and state should be shared, not shadowed. Form_Load then calls IniOpzSta with Contesto() and osKeySec. VisStaAttuale passes Contesto().stampanteCorrente to DescrDestinazione, so the label reflects the context's current printer.

The worker has to see the same context and options. In CreaWorker I'll set amb.stampa to &Contesto(). In Elabora I'll hand w.ogOpzSta the raw m_opzSta pointer before the tracciato branch runs. The tracciato branch then just calls w.AvviaStampa(). For "busy" I'll use the worker's own obStaAtt. Occupata and Form_QueryUnload check m_worker && m_worker->obStaAtt, which also covers the case where no worker was ever created. AvviaStampa probably pumps window events while it prints, so a close request can arrive mid-print. That is exactly what the "Stampa ancora attiva" refusal has to catch.

In the header, CreaWorker moves to public so tests can reach the worker before pressing Elabora. I'll forward-declare ContestoStampa and add the m_contesto member. One side effect: without a print server, loading options now shows a message once at load. The test bench must clear the captured texts and titles after Carica so existing tests don't see it.

Tests should pin down the tracciato-only path. The setup is a distinta number, the file box off and the tracciato box on, with the worker pointed at a PDF through ImpostaFilePdfTracciato. After clicking Elabora and waiting for obStaAtt to drop, there should be no "Confermi" prompt and the PDF should be non-empty. UltimoEsitoTracciato should be Stampato. The output folder should stay empty, ProgrEffetti for RB should stay unchanged, and NumEffetto should stay null, so printing does not number effects. The close-refusal test should now set obStaAtt on the worker directly instead of a lambda, then check that Occupata follows it.